In the Wave Lab, the tool list treats any selection change as a choice. When the selection empties, for example because the list is cleared or a row is deselected, the workspace drops the chosen tool, though nobody picked "no tool". The Instrument Lab, the Library and the Documentation lists have the same handling, each written slightly differently. A tool should change only when a listener actually chooses a row, the same way in every space. The Wave Lab source bar also needs to work with the open document's compile cycle, transport and preview export.

Today WaveLabSpace connects to itemSelectionChanged on list_ and reads selectedItems(). If nothing is selected it calls workspace_->choose_tool(std::nullopt). Otherwise it casts the first item's Qt::UserRole data to core::WaveLabTool. Either way it then calls sync_list(). So a selection that empties, which may come from the widget itself rather than from the listener, wipes the stored tool. The other spaces guard this differently: the library returns early on an empty selection, and the instrument browser ignores it.

I want one shared helper, on_row_chosen from row_choice.hpp, that hands the callback a QModelIndex for the chosen row. It probably fires only when there is a row to hand over. The Wave Lab callback then only chooses the tool named by row.data(Qt::UserRole), and the empty case disappears. I still call sync_list() afterwards. Choosing the tool that is already selected changes nothing stored, so toolChanged would not fire and the list would not resync. The comment loses its clause about clearing a stored name of no tool, because that path no longer exists here. I could have added an isEmpty guard locally, but that would leave each space with its own variant. The same helper in the instrument, library and documentation spaces keeps them consistent.

Separately, WaveLabSourceBar now takes a Document built from parts.model: compile_cycle(), transport() and preview_export(). The source bar's constructor and header have to change to match. Tests should check that choosing a row sets the tool, that clearing the selection leaves the tool as it is, and that re-choosing the current tool still leaves the list in sync.